Name lookups for breeding-stock animals, such as turning a combo-box name into its stock key, still go through the general stock store, even though the project now has a separate stock-names part. This file, the probe pair widget, should use that names part like the rest of the code, so the old dependency can be reduced.

Right now ProbePairWidget::keyOfEntry handles an entry from the stock side by calling getStammIdByName on ObjectDataStore::instance().stock() and trimming the result. That call is why the file includes StoreStock.h. Other callers of the same lookup are moving to stockNames(), among them DelDlg, KnownAnimalLists, AhnenSelectWidget, DeckDateDlg and ExportDlg. I follow the same pattern here so there is one accessor for name-to-key lookups. This file needs nothing else from the full stock store, so I can replace the include with StoreStockNames.h outright. ExportDlg is different because it keeps both includes.

Everything else in keyOfEntry stays the same. The trim stays, and foreign entries are still parsed after the last "- ". A test should check that a stock entry's name still resolves to the same trimmed key after the stock-names lists are reloaded. It should also check that a foreign entry without a dash still returns an empty string.